The benchmark reads two memory figures from /proc/self/status, resident size before an import and peak afterwards, through two functions that are near copies. They differ only in the field they look for, so any fix to the parsing must be made twice. I want one routine that reads whichever field is asked for, with the measured growth unchanged.

Today residentKiB and peakKiB each open /proc/self/status, split the text on newlines and look for a line starting with "VmRSS:" or "VmHWM:". They then take everything after the 6-character prefix, trim it, split on spaces and convert the first token with toLong. They return 0 if the field is absent. The only difference between them is the key, and the hardcoded offset of 6 is correct only because both keys happen to be five characters. I want a single statusKiB that takes the key as a QByteArray and derives the offset from key.size() + 1. That way it stays correct for any field name, not just these two. I prefer a parameter over a separate function per field because the set of fields may grow, and each new wrapper would repeat the same parsing.

The one caller in main, which computes growth as peak minus the resident figure taken before programImport, should change to pass "VmRSS" and "VmHWM". Its arithmetic stays the same. Edge cases keep their current behaviour: a missing field or an unreadable file still yields 0. A quick check should confirm that both keys return the same values as before and that growth is unaffected.